The backup package holds only the two databases and the chosen user data files. The range card's settings (rangecard.ini) and the load history (history.sqlite) are left behind, so a user who restores onto a fresh install loses both. The backup should carry them when they exist, and the restore should bring them back. The history is often open while the backup runs, so its copy must still be consistent.

Today makePackage builds a list of steps, the firearms and rounds databases when order.databases is set, then the named data files, and runs copyReplacing on each one. The program folder also holds rangecard.ini and history.sqlite, and neither is listed. I'll add both under the databases branch, and only when fs::is_regular_file says they exist, so a user who has never opened the range card or the history still gets a clean package. The settings file is plain text, so copyReplacing is enough for it. The history is a SQLite database that may be open, and a raw file copy could catch it half-written. So I'm marking that step with a history flag and sending it through backupHistory, which uses SQLite's own backup. Its refusal string is fed into the same failure path as a copy error. Both names go in shared constants so that backup and restore agree.

On the restore side, restored() has to accept both names. planRestore adds them as steps, but the history must first pass checkHistoryBackup. If it fails, the current history is kept, the reason is reported in historyRefusal, and the other files still restore. The restore window shows that reason to the user. The test should make a package while the history is open, restore it into a new folder, and compare the contents. Then it should damage the packaged history and confirm that the current one is left untouched.